The command-line tool handles project names and texts badly when they go beyond plain ASCII. A name or a "project set" note that CP1251 cannot hold should be refused with the "Недопустимые символы" message naming the characters, and Cyrillic names should round-trip exactly. Projects copied from Windows with a ".PHJ" extension must be listed and openable by name. Syncing an instrument whose project is named in Cyrillic must create a readable file. No JSON output (projects, sensors, devices, raw lines) may abort on foreign bytes. Today these cases can lose data or crash unattended jobs.

The tool's tests cover plain names, and the sync tests only use the simulator's default ASCII project. Everything that reaches the instrument is stored in CP1251, but the tool's JSON output goes through nlohmann::json, which throws type_error when it dumps malformed UTF-8. Any CP1251 byte that reaches a JSON string unconverted is probably enough to abort a command. That covers a stored note, a sensor field in sensors.dat, a device id in the network file, a raw instrument line, or a project file named in raw bytes. For an unattended sync of an instrument whose project is named in Cyrillic this is the worst failure: the job would write a file named in CP1251 bytes and then die on its own output.

The library and codec side gets a CP1251 fit check, a report of the offending characters, and replacement of invalid UTF-8 with U+FFFD. The tool has to use these at every edge rather than patching one command. Names and "project set" texts are checked on the way in. "project new 名前" must exit with status 1, print the same refusal the GUI uses, and create no file. A bad note1 is refused the same way, while a Cyrillic note and a sensor id with an escaped space still go through. Cyrillic names must come back unchanged in "project list" and "project show", so names stay UTF-8 on disk and only the stored texts are CP1251.

On the way out, every stored CP1251 text is converted to UTF-8 before it goes into JSON. Anything that is not valid UTF-8 to begin with, such as a file name, is replaced rather than trusted. Converting file names from CP1251 instead looks tempting, but file names come from the filesystem, where the tool writes them in UTF-8, and a guessed decoding would invent names. So a file named in raw bytes shows as eight replacement characters when opened by path, and "project list" leaves it out as no project. The library test says the same.

The ".PHJ" case needs the listing and the name lookup to match the extension in any letter case. Once a file is found that way, "add-record" must write back to that same file and not create a lowercase "Win.phj" beside it. The test renames a real project, checks that the list shows "Win", opens it both by name and by full path, then adds a record and checks the count goes from 1 to 2 with no lowercase twin.

For the instrument I use the real serial path through vg28-sim with "--project Теплица". Both tool and simulator must agree the wire is CP1251. "device raw project;id" should read back PROJECT;ID;"Теплица" followed by CR, and only decodes that way if the simulator really holds CP1251 bytes. "sync -" should then report project "Теплица", three records added, and a file Теплица.phj that shows three records.

The foreign-bytes test builds a ProjectSetup whose sensor ids and notes cover bytes 1 to 255. It writes one project under a raw-byte name and one ordinary one, appends a sensor record of odd bytes, and adds a network file with stray bytes. Each JSON command must exit 0 and parse. The raw device command sends an odd byte sequence to the simulator port. The note check pins down a real conversion, Cp1251ToUtf8 of the original bytes, rather than blanket replacement.